Each benchmark program carries its own copy of the same helpers: process CPU time, the path to the virtual servo board program, and work-directory setup with no real serial port. The copies have already drifted apart. I want one shared set that every benchmark uses, so the benchmarks measure and set up in the same way.

This benchmark's main sets up its own work directory. It creates Korvane.mdb, makes a dosdevices directory, and links dosdevices/com1 to a path that does not exist, so the program sees no real serial port. The other benchmarks each carry private copies of similar helpers. The reconnect bench measures CPU time with getrusage. The soak and transaction benches measure it with clock_gettime on the process CPU clock, and they resolve the board program from SERVO_BOARD_SIM themselves. That drift is the problem, since CPU figures from different methods are not quite comparable.

I'll move these helpers into one shared header and include it in each bench. Here, the three setup steps become a single PrepareWorkDirWithoutPort call. Its effect must stay exactly the same: the database file, the dosdevices directory, and a com1 link that leads nowhere. Only then does CreateProgramObjects still run against a missing port. A quick check should confirm that dosdevices/com1 exists as a dangling link afterwards.